The view keeps its selection as a bare list of elements, with three separately maintained bounds rectangles, and each command edits them its own way. Adding elements has two entry points with different selection behaviour. Deleting has two versions, and cutting carries a third copy of the same removal. Because of this, the Delete command and Cut can remove elements while a marking job is still using them, and fixes to selection handling land in one place but not the others. I want one consistent way to add, select, clear and remove elements, and every removal refused while a job runs. Opening a project should follow the same steps whether the path comes from the File Open dialog or from elsewhere.

Today the view model owns `m_selection` as a plain `std::vector<CObjElement*>` next to `m_selBounds`, `m_selBoundsAtDown` and `m_dragBounds`. `AddToSelection`, `UpdateSelectionBounds` and `ClearSelectionKeep` each write the three rectangles by hand. `ClearSelectionKeep(false)` resets a spline's edit index and then calls a separate `ClearSelection`. `AppendElement` always clears the selection and selects the new element; its `notify` argument only decides whether the list reports back. Alongside it sits `AddElement(CObjElement*, int select)`. `DeleteSelectedElements`, which `ID_DELETE` calls, takes a snapshot and removes elements without consulting `IsMarkingBusy`. `OnCut` has its own removal loop that builds a map of the taken elements, sets their exclusion flag and hands them to the clipboard in selection order. It also never checks whether a job is running. The comment on `IsMarkingBusy` already leaves cut out.

The root cause is that selection state and element removal have no single owner, so every caller reimplements the same steps and can forget some of them. I'm moving the state into a `CViewSelection` member that handles `Add`, `Set`, `Clear`, `UpdateBounds` and list synchronisation. The view's handlers become thin forwards. `ClearSelection(bool keepFlags = false)` replaces both clear variants and takes `m_viewLock`.

Many feature files still use `m_selBounds`, `m_selBoundsAtDown` and `m_dragBounds` by name. Rather than rewrite all of them, I keep those names as reference members bound into the selection object. They are declared after `m_selection` so they initialise against a constructed object. The two old standalone drag rectangles go away. `GetSelection` now returns `m_selection.GetElements()`, and range-for over `m_selection` should keep working if the class is iterable.

For adding, I'm keeping one `AddElement(std::unique_ptr<CObjElement>, int select)`. It puts the element into the document and calls `AddObject(raw, select)`, setting the selection to just that element only when `select` is set. Without `select` the current selection stays, so a command that adds several elements can select them all at the end. This differs from `AppendElement`, which always replaced the selection, so its callers need checking. The raw-pointer overload simply wraps the pointer and hands it on.

For removal, `RemoveSelectedElements` pulls the selected elements out of the list and the document in one backward pass. It clears the selection, which also ends any spline editing, so nothing is left pointing at them. It sets their exclusion flag and returns them in selection order. An element that is selected but not found in the document is skipped. `DeleteSelection(bool snapshot = true)` builds on this and returns early while a job runs. `OnCut` gets the same busy check and should use the shared removal. Clear all, undo, redo, open and new need the same refusal, so the busy comment lists cut and clear all. `SelectElements`, `RefreshListItem`, `ShowNoObject`, `SyncListToSelection` and `UpdateGridFromSelection` give the list and the dot-grid pitch one place each. `OpenProjectFile(path)` pulls the part of File Open that runs after a file is chosen (asking to save, then reading) into its own function.

Tests should pin down the following. Delete and cut do nothing while a marking job runs. Cut keeps the clipboard in selection order and sets the exclusion flag on each element. Adding an element without `select` leaves the existing selection and its bounds alone. After a delete the selection is empty and `m_selBounds` reads through to the emptied rectangle. Clearing the selection resets a selected spline's edit index.